When a new connection's peer fails the check, nothing tells us whether that process is still running an executable that has since been replaced or deleted on disk, for example a client left over from an update. Such a peer should be told apart from other failures so that the next attempt can be timed accordingly, instead of being treated like any other rejection.

Today `verifierLePair` checks that the peer is the same user, builds a `PairVerifie` from the code-signing token, and drops what the peer queued before the check. A rejection says nothing about why it happened. A process whose executable was renamed over or unlinked after it started is probably the common harmless case, but it looks no different from any other failure. I want a separate yes/no query on the socket: is the peer, as our own uid, running a program that no longer has any link on disk? I get the pid and uid through `SO_PEERCRED`. I require the full `ucred` length, a matching `getuid()`, and a positive pid. Then I open `/proc/<pid>/exe` and `fstat` the descriptor, holding it in `Descripteur` so it gets closed. Reading the link text instead and looking at the path would fail when the file was renamed over, because the path still names a live file. The open descriptor reaches the running image itself, so a regular file with `st_nlink == 0` is the signal I want.

Every failure, whether from getsockopt, a uid mismatch, open or fstat, or a non-regular file, answers false. The pid may be reused between `SO_PEERCRED` and the read of /proc, but the answer only shifts when the next attempt happens, and that attempt checks everything again, so I accept that. The declaration still has to go into `lien.h`, and a caller must use the answer. A test should start a child from a copied binary over a socketpair. It should expect true after the copy is unlinked, false while the copy is still linked, and false on a socket with no live peer.